On SQLite, the check for whether an index exists fails when another program has renamed the table and put a view in its place under the original name. The index still exists on the renamed table, but the check reports it missing. It should find the index by its name, since SQLite index names are unique across the whole database.

In SqliteDialect, indexQuery looks in sqlite_master for a row of type 'index' whose tbl_name matches ?1 and whose name matches ?2, both compared case-insensitively. tbl_name records the table the index belongs to. If another program renames the table and creates a view under the old name, the index follows the renamed table, so a lookup by the expected table name finds nothing. The caller then probably thinks the index is missing and may try to create it again, which would clash with the existing name.

In SQLite an index name is unique within the whole database, so the name alone identifies it. I drop the tbl_name condition and match only on name = ?2 COLLATE NOCASE. The query keeps ?2 so the caller's parameter order stays as it is, and binding ?1 with nothing referring to it should be harmless, though I still need to confirm the bind code accepts that. Other dialects scope index names differently, so they keep their table filter. A test should rename a table, create a view with the old name, and check that the index is still found. It should also check that the lookup ignores case.